Downloads through a SOCKS proxy are only exercised over HTTP. Nothing checks that an FTP download takes its SOCKS proxy, user name and password from the FTP proxy settings, or that every connection, data connections included, goes through the proxy. The rule for handing SOCKS credentials to the root handle is also buried in the threader, where it cannot be tested or reused on its own. It should sit with the other proxy helpers, and an FTP download through an authenticating SOCKS 5 proxy should be covered.

Today `TksCustomThreader::SetSocksProxyCredentials` runs right after `OpenRoot` fires the open action. It looks up the server with `ProxyServerForUrlType`, returns if `IsSocksProxyServer` says no, and otherwise picks the FTP or HTTP user name and password. It writes each non-empty one onto the root handle through `SetTextOption`, and throws `EksInternetError::CreateByLastError` on a refusal. The logic is sound, but it is tied to the threader's members. `ProxyServerForUrlType` exists only to feed it.

I want one free function beside `IsSocksProxyServer` in the HTTP utilities. It takes the root handle, the server, the user name and the password. It does nothing and returns true for a non-SOCKS server. It skips empty values and otherwise sets `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD` with `InternetSetOption`. It returns false when the handle refuses, with the last error left set. That means the utilities file needs the WinInet header. I also want to check that `SetTextOption` passes the same length as a direct call, so the handle sees the same data.

The threader keeps a thin wrapper, renamed so it does not clash with the helper. It chooses the FTP settings for `utFTP` and the HTTP settings for every other type, and still throws on failure. `OpenRoot` and the comment above `SendsProxyCredentials` need the new name. With `ProxyServerForUrlType` gone, a URL type other than FTP, HTTP or HTTPS now sees the HTTP server, not an empty one. Such types probably never reach `OpenRoot`, but I still need to check.

The new test points the FTP proxy settings at a `socks5h://` server with a user name and password. It relays through a counting relay and uses an FTP server that refuses active mode. The download must succeed with the file intact, and at least the body's size must cross the relay. That proves the data connections went through the proxy in passive mode.